Laying out text in the shared text drawer allocates fresh working buffers for every source line and every wrap. This adds up on long memos and on many short ones drawn one after another. Lines with no markup still go through the full tag scan. Allocation churn should drop by reusing working storage across lines and texts, and plain lines should be handled quickly. Output must not change: a drawer that has already laid out a long or markup-heavy text must draw the next text exactly as a fresh drawer would.

Today TrpDrawText::SetText takes its lines by const reference and copies them into source_. It then declares a local text string and tag vector and calls ExpandHTMLTags and wrapLine for each line. wrapLine declares its own local widths vector every time. ExpandHTMLTags clears its outputs and appends character by character, even on a line with no '<' or with tags turned off. So every line and every wrap pays for allocations. I plan to make these buffers members: expanded_, expandedTags_ and widths_. With linePos_ and runDx_ they persist across calls. SetText will take the vector by value and move it into source_. ExpandHTMLTags will reserve space up front. It will also gain a fast path for lines with no markup. That path appends the first character through the normal append, so its Default flag still tells whether the state left by earlier lines differs from the font's. The rest of the tags are copies of that first tag, with Position i+1 and Default true.

The risk with reuse is stale state. A buffer that is not cleared, or a tag state carried over, would change the output of the next text. The drawer is shared, so one huge text would also keep its memory alive. After each SetText I will release any buffer whose capacity exceeds 4096 by swapping it with an empty one. Smaller buffers stay for reuse.

I need tests for three things. First, a drawer that has drawn a long bold/sub text, or an unclosed font/underline text, must produce the same lines and the same text records as a fresh drawer: same strings, points, dx and font style. Second, lines without markup must inherit the state the previous line left. Third, with tags off, markup is laid out as plain text in the font's own state.